The report view's record and export commands — adding a record, deleting a record, querying data, and exporting the current page or all rows to CSV — do nothing when chosen from the menu or toolbar. They should run when the report is the active view. When the curves view is in front they should stay disabled, because they only make sense against the report grid.

Right now the CVantrelView constructor only builds the table layout and sets the focus proxy. It registers no handlers, so AddRecord, DeleteRecord, Query, ExportPageCsv and ExportAllCsv have nowhere to go. The helper namespaces recordcommands and csvfilecommands probably already hold the logic and take the view by reference. So the fix is to bind each command id in the view's constructor with onCommand and pass *this. The two CSV exports share OnSaveAsCsv with a flag: false for the page, true for all rows.

I register on the view and not on the document or app on purpose. Command routing then enables these commands only while the report view is active, and with the curves view in front they fall through and stay disabled. Import is different. It creates a new file no matter which view is active, so it belongs on CVantrelDoc, and merge belongs on the app. Tests should check that each id reaches its handler with the report active and is disabled with the curves view active. They should also check that page export and full export pass different flags.